The update check and the crash-dump upload have only a silence timeout. A server that keeps sending a little data, but never finishes, can hold them forever. Each one needs an overall time limit. To test that, the HTTPS test server has to be able to act like such a trickling server.

The test server's onReadyRead builds the status line and headers with a Content-Length, then writes head plus body to the socket in one call. It can't imitate a peer that stays just active enough to beat an inactivity timer but never completes. I'll add a trickle interval, off by default, so existing tests behave as now. When it is positive, the head goes out at once. A QTimer parented to the socket then sends one byte of the body per tick. Because it is parented to the socket, it dies with the connection. The lambda owns a copy of the body and a mutable byte counter, and stops the timer once everything is sent.

The loop has to `continue` in the plain case so it skips the trickle code below. One catch: if the body is shorter than the client's deadline allows, it might actually finish. Tests should use a small total timeout through setTotalTimeout or setUploadLimitFloor and a body long enough to outlast it. They should then assert the "did not complete" failure rather than a success.